Hostile data files can still cost far more than their size, and odd float values pass without a word. A level can pack many small emitter or water records, each of which makes the game load a whole texture. A terrain's texture-name count of about 16 million empty names costs around 715 MB before anything refuses it. Such files should be refused with an error that names the field and the offset where the limit is passed, and the check should cost little. NaN or infinite floats in particle, level, terrain and model files should still be taken as they are, as the game always has done. But each file should give one warning that names the first such value.

ReadLevel already guards some of the cost. It keeps a firstByPath map so repeated paths are not quadratic, and it tracks waterCells to bound the water grids. Both kinds of record that load a texture go uncounted, though. A water record reads its model fields, grid points, side length, damping and a texture name. An emitter record reads a placement and a particle file name. Each record is a few dozen bytes, yet each leads to a texture of hundreds of kilobytes. The terrain reader probably takes the texture-name count at its word and builds one string per name before anything looks at the total. That is how 16M empty names reached 715 MB. On floats, ShortReadCursor::F32 copies the four bytes and returns, so a NaN or an infinity arrives without notice.

For the level, I want a counter for waters and one for emitters. Each counter goes up at the start of its block and throws a DataError once it passes its cap. The error names "waters" or "emitters" and gives the offset where the record's block begins, so the message points at the record that goes over. A cap on total texture bytes would need the textures loaded first. Counting records is cheap and can be checked at the record itself. For the terrain, the count has to be tested against a cap before any strings are allocated. The error should report the offset of the count itself under "texture names".

The floats are a matter of policy, not refusal. Old data may really hold such values, and the game has always used them, so I keep them exactly as read. F32 gains a field name, and the cursor carries a per-file checker that remembers only the first non-finite value and writes one line to stderr. That line gives the file name, the offset of the value, the field, and whether the value is NaN or infinity. Every F32 call in the level reader then needs a readable name, such as "position", "rotation", "animation time", "water grid points" and "water damping". The particle, terrain and model readers need the same treatment, and that still needs a careful pass. The inspector should print NaN as null, keep the single warning, and still exit with zero.

The edge cases sit at the caps. Exactly kMaxLevelEmitters or kMaxLevelWaters records must still load, and one more must fail. The expected offset is the start of the last record plus one byte, which is the byte just after its type byte. A terrain whose last allowed name is real must still resolve to that name. A file with several bad values, such as the level with two waters or the model with both height and BoxSize odd, must warn only once, about the earliest value. A clean file read in the same run must add nothing to stderr.

The tests pin down several things. Both level kinds are tested at the cap and one past it, checking the field and the offset. The terrain count is built by hand as 1<<24 names of zero length, and the test checks the field, the offset and that PeakRssBytes grows by less than 16 MB. For the floats, the whole stderr from four bad files plus one clean file is compared as exact text. The values read back must still be NaN and negative infinity.

The test file needs cmath and limits, plus the model and terrain file headers, so it can write and read those formats.